Some hosts rewrite a stored message for each session, for example with a new MIME boundary or added status headers. The local unique id is taken from the message bytes, so the mail program sees the same message as new each time and downloads it again. When the host supplies its own id, the local id should stay stable.

Today `Mailbox::contentId` derives the local id only from the message lines: the MD5 of the lines, or of the unstuffed lines when the entry has stuffed lines. That works while the host keeps its stored bytes the same. A host that changes the boundary or adds status headers between sessions breaks it. The host's UIDL id stays the same across those rewrites, and `MailboxEntry` already carries it as `upstreamUid`. So when that field is non-empty, I'll return `postern::uniqueId(entry.upstreamUid)`, which keeps the same MD5 shape as every other id. Without an upstream id, the byte hash stays as it is. That covers hosts that refuse UIDL.

In the uniqueIds test I'll pin down the new rule with two entries that have different bytes and the same upstream uid. The first should get `md5Hex` of the uid. The second should get that value with "-2" appended, since that is the suffix the uniqueness pass produces. That proves the id follows the host's id and not the content.